Today only a refused SOUP reply can bounce back to its FidoNet writer. The logic that finds the sender, subject, quoted first lines and bounce key lives inside the reply code. An article that a news server refuses, or any other Internet message the gateway made from a FidoNet one, cannot bounce the same way. The bounce module should do this for any such message, so every caller behaves alike.

Right now bouncereply in the reply code does all the work itself. It calls sentmailof on the reply header to find the FidoNet sender, subject and Message-ID, and logs and skips the bounce when there is no sender. It quotes an excerpt of up to EXCERPTBYTES of the record through readabletext. It builds the key from the Message-ID, or from deferralkey when there is none, plus keykind, then calls sendbounce. A news posting path would have to copy all of this. I'll move that logic into the bounce module as one entry point that takes the message text, which may be cut after its first few kilobytes, plus a notice carrying the headline, recipients, answer and detail. It finds the header through headerlength, returns BOUNCE_REFUSED with the log line when no FidoNet sender is named, and sets the key to the Message-ID followed by the caller's key, or to the caller's key alone.

bouncereply then shrinks. It reads the excerpt, falling back to the header if the read fails. It passes the bare keykind when a Message-ID exists, and deferralkey plus keykind otherwise. It treats only BOUNCE_FAILED as failure, so refused still counts as handled, as before. Its readable.h include moves here. The test should cover a quoted-printable UTF-8 article: the decoded subject and quoted line, the recipient and node taken from the address map, bouncedbefore on the Message-ID, BOUNCE_ALREADY on a repeat, and BOUNCE_REFUSED for a non-FidoNet sender.